The transfer engine base forces every engine to implement two handlers that only the upload engine needs. The download engine and every test fake must stub them out, and the commands they handle carry upload-specific data. The base also accepts any closure as a "group operation", which makes the set of things the engine can be asked to do open-ended. The base should ask only for what a given direction actually uses, describe those steps by what they do, and keep a closed set of commands. Manager calls on a group must still run in posting order, and any still queued at shutdown must still run.

Today CTransferEngineBase declares handleMarkGroup and handleFileDequeue as pure virtuals taking EngineMarkGroup and EngineDequeueFile. Both exist only for the upload engine, yet the fake engine in this test has to override them with empty bodies. So does EngineTestGroup's engine, which uses handleMarkGroup to record a mark. The test's SyncCommand is EngineMarkGroup, and it relies on the fake doing nothing with it. The base also offers postGroupOperation. That wraps an arbitrary std::function in EngineGroupOperation, runs it through runGroupCommand, and calls wake() afterwards. runQueuedGroupOperations drains it along with the queueing, dequeue and mark commands.

I am replacing the two pure virtuals with markRestoredGroup(const GroupPtr&) and removeRefusedFile(groupId, fileUid). The base gives both a default that does nothing. The commands become EngineMarkRestoredGroup and EngineRemoveRefusedFile, named for the step they ask for. The second carries only the group id and the file uid, not an UploadFileDesc. I considered keeping pure virtuals and just renaming them, but that leaves the download engine with meaningless overrides. Making the base hooks upload-aware in some other way would not help either. With defaults, an engine whose groups never post these commands simply ignores them. I am also dropping EngineGroupOperation and postGroupOperation, so the command set is closed and every command has its single place in handleCommand. Whatever still needs to run a call from a manager on the engine thread has to go through a queueing's batch instead.

In this test file, the fake's two empty overrides go away, since the defaults now cover them. SyncCommand becomes EngineMarkRestoredGroup, and the comment should say it now relies on the base's default. EngineTestGroup's engine posts EngineMarkRestoredGroup{} with a null group in sync() and overrides markRestoredGroup to record the mark. That works because the base dispatches mark.group to the hook without filtering out null; the upload engine does its own null and still-listed check. For the group-operations test, I add a small postCall helper. It posts fv_test::QueueingCall::command(call), which is probably a queueing batch that runs the given call when carried out. This needs the QueueingCall header from the transfers framework test support.

The edge cases the test already covers must stay pinned. Calls posted before init() wait and then run in posting order on the engine thread. A call that throws is logged by runLogged and does not stop the next one. runQueuedGroupOperations is refused while the thread runs, and the engine runs that call itself. After uninit(), calls still queued run on the caller's thread, in order, and the recorded sequence is 1 through 5. The old wake() after each group operation disappears with it. Whether the queueing path wakes the engine still needs a look, though these tests only observe execution and threads.

In the upload engine, markRestoredGroup now receives a GroupPtr. It casts it to CUploadGroup and compares findGroupById against the posted pointer, so a group that has left is still not written to. removeRefusedFile builds an UploadFileDesc from the uid and an empty name. I need to check that CUploadGroup::removeRefusedFile matches only by uid, or the refused file would stay in the group. Its warning text still names handleFileDequeue, which is a harmless leftover I may tidy up.

The header comments change with this. The class comment and the runQueuedGroupOperations comment should describe marks and dequeues instead of group operations, and the private runGroupCommand comment should match. The download engine probably still overrides the old hooks and will need those overrides dropped; any other test engine that stubbed them needs the same.